The helper that formats a row list (its name, row count and quoted rows) for the mismatch report sits at namespace scope, even though only the comparison routine uses it. It should be scoped to that routine so the file's namespace carries no one-off helper that other code could collide with or reuse by accident. The report text must stay exactly the same.

Right now `Show` is a free function in the anonymous namespace, next to `Generator`. Its only caller is `Compare`, which builds one `seen[side]` string per side from the outcome, title, `Label1`, selection index, then `Show` for `List1`, `List2`, `List3` and `tokens`, and compares the two strings. Because `Show` sits at namespace scope, any other `Show` in that scope could clash with it. I would rather the formatter live where it is used.

I'll turn it into a local lambda, `show`, defined in `Compare` next to the `handlers` table and before the cycle loop, so it is built once per call, not once per cycle. Its body stays the same: a newline, the name, the count in parentheses with " rows):", then each row from `list.Rows()` in quotes with a leading space. I'll switch the four call sites to the lowercase name. The lambda captures nothing and returns `std::string`, which is deduced from `out`, so the concatenation with the rest of `seen[side]` works as before. It would be simpler to leave the function where it is and only rename it, but that keeps it at file scope, which is the thing I want to avoid. Nothing should change in behaviour, so the check is that an existing mismatch report prints the same text, byte for byte. It's also worth searching the file for any other use of `Show` before I remove it.